The file-local helper that grows a Window3 box by a single Vertex3 in the fault patch code is called just `widen`. The name is generic, and similar generic names in other files' anonymous namespaces (test helpers like `well`, `kCells`, `propertyRecord`) can clash when sources are compiled together or overloads meet. I want this helper to have a distinct name that says it widens by a point, so it cannot collide or resolve ambiguously. How patch limits are computed in updating, setting and merging must not change.

Right now an anonymous-namespace function `widen(Window3&, const Vertex3&)` grows each coordinate's lo/hi by the point's value. An undefined box coordinate takes the point's value, and an undefined point coordinate changes nothing. It has three callers. `updateLimits` feeds it every vertex index through `convertCoords`. `setLimits` feeds it the eight corners built from `lo`/`hi`. `createMerged` feeds it the merged patch's `limits_.lo` and `limits_.hi`, but only where `isAnyDef` holds. The logic is fine. The trouble is the name.

An anonymous namespace only gives internal linkage per translation unit. If several sources end up in one unit, which is probably why the same sweep renames other generic helpers, a second `widen` with a different signature becomes an overload and one with the same signature becomes a redefinition. Either way the build breaks, or worse, the call quietly resolves to something else. I could wrap the helper in a uniquely named nested namespace, or make it a private static member of FaultPatch. But renaming it to `widenByPoint` is the smallest change, describes what it does (as opposed to widening by another box), and touches nothing outside this file.

Everything else here stays as it is: the lambda that grows each axis, `sameBox`, and the conditions in each caller. So this is a pure rename of the definition and its four call sites. I should grep the file for any other use of `widen` I might miss. I also want to check that no other visible function named `widenByPoint` exists. For tests, the existing fault patch tests on limits after update, setLimits and merge should pass unchanged. The real check is that the project builds cleanly when sources are combined.